Lookups that re-run their query on every keystroke feel sluggish on large customer data. Each refresh of the record set converts every column of every matching row into Qt values, even though only a screenful is ever shown. The wanted outcome is that refreshing a large result is close to the cost of the bare SQLite work that fetches the same rows. A lookup should also be able to change its query, for example to a new typed prefix, and have it apply at the next refresh.

Today RecordSet::refresh goes through QSqlQuery. It prepares, binds each value and steps forward-only. For every row it builds a Row holding the rowid and a QVariantList with one QVariant per column, and appends it to m_rows. A lookup re-runs this on every keystroke. Qt Sql's per-value path, with QVariant construction and probably a QString decode per cell, costs several times the reading itself. Most of those cells are never displayed. There is also no way to change m_query after construction, so a lookup with a new prefix cannot reuse the record set.

I will keep the engine's UTF-8 bytes in one QByteArray arena. Each cell becomes a small Cell holding an offset and a length, with -1 marking a null, in a flat std::vector indexed by row times fieldCount plus ordinal. Rowids go in a separate vector. Text is made only when a field is read. I will read through sqlite3 directly, using Store::engineHandle on the connection, because wrapping Qt Sql differently would still pay the per-value cost. I also considered clearing the arena with clear(), which frees its buffer. I will use m_arena.resize(0) and vector clear() instead, so capacity survives to the next keystroke. If stepping ends with anything other than SQLITE_DONE, I drop the partial rows and return the engine's error. A missing handle gets its own error result. Bindings are bound as text.

Everything that used m_rows has to move to rowCount(), isEmpty() and the cell accessors. That includes atEnd, atStart, setRow, the value readers and the edit paths. Stored edits need a QString overload of store that appends to the arena. I will add setQuery and query accessors. Tests should cover reading null versus empty text, non-ASCII values surviving the round trip, and the current row staying bounded after a refresh that comes back empty. They should also check that an edit is visible after it is stored and that a changed query takes effect only on refresh. A benchmark should compare lookup timings against bare SQLite.